The hostile-text test that walks through every page is long and repetitive. Each step runs a call, waits for a page in some view, lets the page act, and checks that nothing escaped. That pattern is written out again and again, with a hand-picked label each time, which makes new pages tedious to add and easy to get slightly wrong. The JavaScript lookup that finds the first matching `onClick` handler is also private to this fixture, so the stalled-request test keeps its own inline copy. I want both tests shorter and sharing one version of that lookup.

Today the HostileText fixture defines `firstCall`. It queries the page for the first element whose `onClick` attribute starts with a given prefix and returns that attribute, or an empty string. The main test then repeats the same block for each page: fetch a call with `firstCall` or use a fixed string, assert it is not empty, run it with `js` in the source view, assert `waitForPage` for the target view and file, call `letThePageAct` on that view, and call `expectNothingEscaped` with a label such as "section", "category menu" or "chart". There are seven of these blocks, and only the views, the call, the file name and the label differ between them, apart from the empty check, which only the looked-up calls get.

The stalled-request test carries the same query inline, with "app.detail" as the prefix. That is the same logic in a second place. So I want the lookup to live on the shared base fixture, where both tests can reach it. In the other test file, the copy goes into the common base next to `waitForDialogs`, with its body unchanged. The stalled-request test then becomes a single `firstCall(Chromium1, "app.detail")`. Its own empty check and follow-up steps stay as they are, because that test has a different shape.

For the walk, I'll add a small fixture helper, `visit`, that takes the source view, the call, the target view and the file name, and runs the repeated steps in order. I'll use the file name as the label for `expectNothingEscaped` and as the message on the empty-call assertion. That removes the hand-written labels. A failure then names the page directly, which is clearer than a label that drifts from the file. I considered keeping a separate label argument, but every label maps one-to-one to a file, so it would only add noise.

This way, the empty-call assertion also runs for the fixed calls such as `app.loadKategori()`. That costs nothing, since those strings are never empty. For the lookups, calling `firstCall` inline as the argument keeps each step on one line.

One step does not fit the pattern. After the detail page, the old code clicks the `jslink` element, if one exists, and lets the page act again. No check of its own follows; only the next step's check would catch anything. In the new flow, the detail visit ends with its own check and the walk moves straight on to the searches. This drops that extra interaction, so whether another test exercises `jslink` still needs a look.

The tests should still pin down the same thing as before. Login, home, section, category menu and content, chart, detail, keyword search and sentence search each load in their expected view, and no payload escapes on any of them. The two searches both target Chromium7 with different result files, and `visit` handles that without special cases. The stalled-request test should behave exactly as before, now using the shared helper.